When a ply's moves no longer fit on the move stack, the generators quietly stop. Search and quiescence then read the empty or cut-off list as if it were complete. That can turn a full stack into a false mate or stalemate score. A list cut short by stack space should count as a leaf, never as a game result.

The move generators write into move_stack at first_move[ply + 1] and advance it. Near move_stack_size, or at the last ply, they stop without saying anything. The caller then sees an empty or partial list and cannot tell it from a real one. So in search or quiesce, "no legal move" in check scores as mate, and out of check as stalemate. I want append to refuse to write past the stack end and set moves_dropped. gen_qmoves resets the flag and also sets it when ply is out of range. Search and quiescence must then treat a dropped list as a leaf and fall back to a static score. Returning an exact count would be an alternative, but a single flag is the smallest thing every caller can check.

The search test in this file covers both a position in check and a quiet one. Each gets zero slots left and one slot left, under both quiesce and search. Every score must stay between -30000 and 30000. Black is far ahead in those positions, so no honest score is near a mate. The fixture is restored afterwards by resetting first_move[0] and ply and generating again. Alongside this, the stack and qgen tests should pin down that the flag goes to 1 at the end of the stack and back to 0 on a normal call.